On hosts where wchar_t is UTF-32, CRecordset's wide-text calls only accept UTF-16 WCHAR text. Callers holding ordinary wchar_t strings must convert by hand before OpenW, SetFieldValue and SetFieldValue2, and after GetFieldValue. That is error-prone, especially for characters outside the BMP. These calls should accept the host's wchar_t text directly, and GetFieldValue should also fill a std::wstring, looked up by index or by column name. Malformed text should surface as the usual CDBException* rather than silently producing garbage, and existing UTF-16 callers must keep working unchanged.

Today CRecordset speaks UTF-16 on its wide side. OpenW takes a const WCHAR* and holds the text as UTF-8. GetFieldValue fills a WCHAR buffer with a wcsncpy rule, and text can also come back as a CTWString. SetFieldValue2 takes a CTWString. On a host where wchar_t is 32 bits, none of these accept a wchar_t string, so user code ends up doing its own UTF-32/UTF-16 conversion around every call, and any surrogate handling it gets wrong turns into corrupt data.

I want thin adapters that do the conversion once, through the existing helpers in diag/host_wide_text.h. For input I will write templates constrained on korvo::HostWideChar that wrap the argument in korvo::HostWideText and pass its c_str() to the existing UTF-16 entry point. The constraint probably limits these templates to a wchar_t that differs from WCHAR, so they should not collide with the current overloads where the two types coincide. That is worth confirming on both kinds of platform. OpenW becomes a non-virtual template that forwards to the virtual OpenW. A template cannot be virtual, so derived classes that override OpenW will hide it, and the header comment should tell them to use `using CRecordset::OpenW;`. SetFieldValue and SetFieldValue2 build a CTWString from the converted text and call the CTWString forms. The SetFieldValue(short, CTWString&) overload this relies on still needs a check.

For output I add non-template GetFieldValue overloads that fill a std::wstring. The index form reads into a CTWString as today and then converts with korvo::ToHostWideString, passing the text's GetLength(). The name form resolves the column with GetFieldIndexByName and casts the result to short. A templated buffer form reads into a std::wstring and then calls a private static CopyHostWideText. That helper does the wcsncpy in wchar_t units, so the padding and unterminated-when-full behaviour matches the existing WCHAR buffer form. Keeping the copy out of line lets the implementation file own the <cwchar> dependency, while the header only needs <string> and host_wide_text.h.

Edge cases matter here. Conversion of input happens before OpenW or the setter is called, so invalid UTF-32 throws CDBException* and leaves the recordset exactly as it was. A lone surrogate in a stored UTF-16 value throws on the way out instead of being passed through. A null column value should read as empty text. CopyHostWideText returns without writing when the buffer is null or nSize is not positive. The buffer template still performs the read first, though, so a bad value can throw even then.

Nothing else in the class has to change. GetFieldValue2 keeps its own date formatting and gets no std::wstring form here. The private section only gains the copy helper.

Tests should cover several behaviours. OpenW with wchar_t SQL containing a non-BMP literal should return it intact. SetFieldValue followed by the std::wstring GetFieldValue should round-trip, by index and by name. The buffer form should pad with zeros when the value is short and be left unterminated when the value fills nSize. A null buffer or zero size should write nothing. A lone surrogate in a column should throw CDBException*. An invalid code point passed to OpenW should throw with the recordset still closed. A derived class with `using CRecordset::OpenW;` should still compile against the wchar_t form.